The selection dialog lays out its controls at fixed positions measured for a small dialog font. With the system's default, usually larger, font, the captions for the topic and sub-topic selection get clipped. The dialog should look as designed, and its captions should stay fully readable.

Right now Form_Load builds every control and places it with TW::setzen at hard-coded coordinates, such as 675, 660, 855, 195 for lblUnter. Those places were measured for a small dialog type, but the dialog inherits whatever application font is active. When that font is larger, text no longer fits the boxes it was given, and the lblThemen and lblUnter captions are cut off. I will set the form's own font to point size 8 before any child is created, so the children inherit the type the layout assumes. I prefer that over rescaling every coordinate.

The point size alone is not a guarantee, because the family or DPI can still make glyphs wider. So once lblThemen and lblUnter are placed, I grow each one to at least its sizeHint, in both width and height. I never shrink a label, so the measured design places stay the floor. I leave other labels alone for now. They probably need the same check later if they show clipping. A test should open the dialog under a large default font and check that each caption's width is at least its sizeHint width.